The field captions for vehicle, maintenance and part records (such as "Make", "Date Purchased" or "# of Parts") are written out only inside the CSV export code. Other parts of the program now need the same names, in the same order, to show record fields. The likely user is the sync conflicts window, which has to tell the user which field differs. Copying the lists would let them drift apart. The captions should live in one shared place that every user reads from. The CSV export should produce exactly the same headers and columns as it does today.

At the moment the export code keeps three file-local QStringList constants in an anonymous namespace: VehicleCaptions with seventeen entries, MaintenanceCaptions with six, and PartCaptions with eight. Each list does two jobs. It forms the header row of its table, after the leading "Vehicle" column and the "Maintenance" or "Part" column. Its size also tells valuesOf and addEntries how many values each record should have. The comment above them says the captions are in the order the records hold their fields. That makes the lists a description of the record format, not just export labels.

Other code now needs that description. The startup code wires up a sync conflicts window that reloads records once they are resolved. It probably needs to name fields by position when it shows what differs between two versions of a record. Because the lists sit in an anonymous namespace, nothing outside this file can reach them. I could copy them into the conflicts code, but then a caption renamed or a field added in one place would silently leave the other wrong. I am moving them into their own header, RecordCaptions, with accessors vehicle(), maintenance() and parts(). The export includes that header and calls the accessors. I prefer functions to exported global constants so that initialisation order across translation units does not matter. The accessors can probably return a reference to a function-local static, which is cheap even though I call them again for the size checks.

The strings and their order have to move across exactly as they are. That includes the inconsistent capitalisation ("Last Inspection date" next to "Mileage Next Inspection") and all three "Notes" entries. Any change would alter the CSV headers and the expected value counts. The export logic itself stays as it is. I still build the three Table headers by prepending the same leading columns. I still check each vehicle file against the vehicle caption count, and I still stop at the first error from the maintenance or parts list. Only the source of the lists and the counts changes. The int casts around size() remain.

Beyond this file, the new header and its source file need writing and adding to the build. The conflicts code should include it rather than define its own names. I also need to check whether any other place, such as the record forms or tests, has its own copy of these lists that should now point at the shared one. The backup changes that let the conflicts window save a safety copy of a few named files are separate work. They do not touch the captions.

A test should pin down that the export output is unchanged: the three CSV files keep the same header rows and the same column counts for a sample data folder. A second check should assert the sizes of vehicle(), maintenance() and parts() and spot-check their order. That way any future edit to the shared lists shows up as a deliberate change to the record format, not a silent one.